The set header declares nearly the whole CFSet API: type ID, immutable and copy constructors, counting, lookup, value extraction, applying a function, and replace/set/remove. The library only means to support a small part of that. Callers can compile against calls that are probably not backed by a working implementation, and the header promises more than we maintain. The public set API should be cut back to what is actually supported: creating a mutable set, adding a value and testing whether it contains a value.

Today the header exports `CFSetGetTypeID` and the create functions: `CFSetCreate`, `CFSetCreateCopy`, `CFSetCreateMutable` and `CFSetCreateMutableCopy`. It also exports the query functions (`CFSetGetCount`, `CFSetGetCountOfValue`, `CFSetContainsValue`, `CFSetGetValue`, `CFSetGetValueIfPresent`, `CFSetGetValues`, `CFSetApplyFunction`) and the mutators (`CFSetAddValue`, `CFSetReplaceValue`, `CFSetSetValue`, `CFSetRemoveValue`, `CFSetRemoveAllValues`). I will keep `CFSetCreateMutable`, `CFSetContainsValue` and `CFSetAddValue` and drop the rest.

I could implement the full surface instead, or leave stubs behind. Both would mean carrying code nobody needs, and I want the declared API to match what the library really backs. The same pruning is happening in the base and array headers, for example `CFShow`, `CFAutorelease`, the allocator-default calls and several array mutators. I will leave the typedefs alone: `CFSetApplierFunction`, `CFSetRef` and `CFMutableSetRef` stay. The applier typedef outlives its only user, which is harmless, though I may tidy it later. `CFSetRef` still matters because `CFSetContainsValue` takes one.

I still need to search the project for callers of the removed functions, including internal code and tests. Any that turn up either move to the remaining three calls or go away, along with any definitions that are now dead. A test should pin down the surviving behaviour. It should create a mutable set with the standard type callbacks, add a value, and check that `CFSetContainsValue` finds an equal value and rejects an absent one. It should also show that adding the same value twice keeps the set consistent and that releasing the set balances the retains.